The facts index in the rules engine keeps, for every argument of every relation, a hash table of entries plus a next-row array as large as the rows. This makes facts held for a whole run cost far more memory than the rows themselves. Facts should stay close to their row size while every argument remains indexed.

Today `Relation::Add` updates, for every argument position, an open-addressed `Entry` table (value, first, last, count) and appends to a per-position `next_` chain. `RowsWith` returns a `Chain` of first row and count, and callers walk it with `NextWith`. Each row therefore carries one int per argument in `next_` on top of the sparse entry tables. I plan to drop all of that and build one sorted index lazily, the first time it is asked for after rows were added. Per position it holds the count of distinct values, the values in ascending order, their starts, and the row numbers grouped by value. `RowsWith` then returns a `std::span<const int>` over the rows, in the order they were added.

Every caller has to change. This file's `valueOf` becomes `rows.size() != 1` with `rows[0]`, and the `partOf` loop becomes a range-for. The matcher elsewhere keeps just the smallest span, so it no longer needs `best` and the position. Spans are probably invalidated once rows are added and the index is rebuilt, so no caller may hold one across an `Add`. Tests should check that the rows come back in the order they were added, that empty and single-row lookups work, and that rows added after `Compact` are still found.